The stored-recording viewer refers to entries in the message table by bare numbers such as 30 and 32. It records a refusal as an int where 0 means nothing was refused. Anyone reading the code has to look each number up. A wrong index compiles without complaint and shows the user the wrong Hungarian text. References should be by meaningful, type-checked names.

At the moment loadStoredRecordings sets load.refusedMessage to 30 when more than MaxViewedRecordings codes are requested. skippedRecordingText builds its text from MessageTable[32], which is the "ECG data not found" prefix, followed by the code and the reason. ViewerLoad holds refusedMessage as an int, and ok() tests it against 0. The meaning of these numbers lives only in comments. I want a MessageId enumeration so the index names its purpose. It should be a real type rather than int constants, so that a refusal cannot be mixed up with an arbitrary integer. MessageId::None replaces the 0 sentinel, and ok() compares against it.

In this file the change is only at two spots. It uses EcgDataNotFound for 32 and TooManyRecordsMax5 for 30, and the text and the early-return behaviour stay the same. Other places also have to change: the header gains the include, and the launch decision, the viewer window and the recording move all index by MessageId names. MessageTable needs to accept a MessageId, and that still needs a check. The tests should confirm that six codes give TooManyRecordsMax5 with the same Hungarian string, and that skipped rows start with the EcgDataNotFound prefix followed by the code.